The score view still builds its own copy of the score-marking buttons, box and image chooser on the canvas, and does not use the marking panel. The panel offers only one combined mode switch, which does not fit the score view's separate steps: showing the marking tools, showing the scroll-position tools whatever the mode, and refilling the image chooser. The score view should drive the panel through these steps separately.

Today `setMarkMode` does three jobs in one call. It shows or hides every row according to `ScoreMarkingTools::visibility`. It turns on the box and the position-tool buttons when `positionTools` is set. When entering the mode, it clears and refills `scoreChooser` from the songs folder. The score view has two separate entry points. `showScoreMarkControls` takes only whether the controls are shown. `showScorePositionControls` takes the user level and shows the position tools only above level 2. So I split the panel the same way. `showTools` keeps the visibility logic. `showPositionTools` shows the box and position buttons unconditionally. `refillChooser(bool shown)` empties and refills the chooser and also sets its visibility, so the Ctrl+M path decides when a refill happens. Gating the refill on the mode inside the panel would hide that choice from the caller. The score view then drops its `markingTools` array and canvas controls, and places the panel at its fixed `pixelArea`.

The tests move to `showTools` plus `refillChooser`. They should check that only lowercase "score" image files are listed: a `Score_capital.png` or a `.txt` file must stay out. They should also check that item ids keep counting up across refills rather than restarting, so the `addChooserItem` id handling probably needs a look. A level-3 user leaving the mode should still see the position tools.